The statistics listing currently loads every record that matches the filter into memory before anything is shown. On a large archive with a broad filter, that is a lot of memory, and nothing can be displayed until the query has finished. The listing needs to be able to walk the matching records one at a time, straight from the database, while holding only the current record. It also needs to know the total count up front, for the page headers. The existing call that returns everything at once should keep working for the callers that rely on it.

Today `selezioneStatistica` opens the archive database, prepares the query that `sqlSelezione(f)` builds, binds the values, and pushes every `leggiRecord` result into a vector. It checks `st.errore()` after the loop. The whole result lives in memory, and the caller does not learn the count until the vector is complete. `contaStatistica` already shows the usual pattern: open with `apriDatabaseArchivio`, build an `Interrogazione`, then `lega` and `passo`.

I'll make the reading an object that owns the `Database` and a prepared `Istruzione` and hands out one record per call. `Istruzione` is tied to the database, so I'll hold it through a `unique_ptr` and delete copying. That lets `apri` reset the statement and reopen cleanly. In `apri` I'll first run a `SELECT COUNT(*)` over the same origin and filter through `origineEFiltro`, because the listing needs the total for every page header. Then I'll prepare the selection. A callback-style scan, like the one the accorpa code uses, would also avoid the vector. But the listing wants to pull records page by page, so a pull interface fits better. `prossimo` returns a pointer to an internal record, which stays valid until the next call, and it returns null at the end of the rows.

The edge cases are these. A step that fails has to be told apart from the end, so I'll store the error in `esito_` and return null, and callers must check `esito()` afterwards. A call to `prossimo` after a failed `apri` must return null rather than use a null statement. Any failure of the count statement, whether preparing it or stepping it, reports through `erroreStatistica`. The old `selezioneStatistica` becomes a thin wrapper that reserves `numero()` slots and drains the reader, so its results stay as before. Tests should pin down that the count matches the number of records yielded, that the order matches the old function, and that a damaged file surfaces as an error from `esito()` rather than a silently short list.